The test connection class that carries a test channel's traffic to 127.0.0.1 sets up its own IPv4 socket and fills in the loopback address by hand. The same setup is repeated across other test support files. The tests should reach loopback through one shared routine, so this plumbing lives in a single place.

Right now `connect(uint16_t port)` calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` itself. It then builds a `sockaddr_in` with `htons(port)` and `htonl(INADDR_LOOPBACK)` and calls `::connect`. That is why the header pulls in `<arpa/inet.h>` and `<netinet/in.h>`. Other test helpers hand-roll the same socket boilerplate, and the free-port probe is being moved between support files. So I want a single loopback-connect helper in a shared `Loopback.hpp` that returns a connected fd, or a negative value on failure.

`connect` will then assign `fd_` from that helper and keep its existing `fd_ < 0` check before setting `running_`. I still need to check whether the helper closes its fd when `::connect` fails. The old code returned false with `fd_` still holding the open socket. A test should confirm that connecting to a listening port still returns true and carries traffic, and that connecting to an unused port returns false.